When trades arrive while a listing is being paged with several pages in flight, the pager notices the listing has shifted and asks the neighbouring pages again. That protection only works in the middle of the listing. If the shift shows up on the page that ends the listing, the run stops right there and the pages that travelled beside it are never asked again, so trades pushed across a page border can be silently missed. The ending page should get the same recheck, and the run should still report how and where the listing ended. Summed fetch statistics should also include the rechecks.

Today `Pager::Run` decides that the listing moved only when `more` holds, together with a shorter page than `before`, `aheadUsed_` and `most_ > 1`. Because `more` requires `read.hasNext`, a page below `kMaxListingPages`, and no cancellation, the check never fires on the last page. In that case the loop goes straight to `Finish` with Repeated, LastPage, PageLimit or GaveUp, and anything still in `inFlight_` is abandoned. That is the right choice when the listing did not move. It is wrong when the final page is the one that reveals the shift, because the earlier pages that travelled beside it may be stale.

My plan is to base the movement test on `fresh` rather than on `more`. Since `more` already implies `fresh`, the mid-listing behaviour does not change. When a page ends the listing, I work out the ending kind and page exactly as now, but I store it instead of returning. If the listing did not move, I break out of the loop, which keeps today's early stop and ignores pages past the end. If it did move, the loop keeps going so the re-sent earlier pages are read and passed to `onPage_`, and then `Finish` runs with the stored end. I prefer this to calling `Finish` from inside the recheck branch, because there is then a single place where the end is chosen. The fallback `Finish(ListingEnd::GaveUp, nextPage_ - 1)` stays for a loop that drains with no ending recorded. I also compute the first re-asked page once, so the loop and `stats_.rechecked` cannot drift apart.

Some edge cases still need a look. A rechecked page read after the ending can itself reach `!more` and overwrite the stored ending, and I need to confirm the reported page is still sensible then. A rechecked page that still says `hasNext` would call `TopUp` with `nextPage_` already set past the last page. Cancellation on the ending page together with a move also still sends the rechecks.

Elsewhere, `Accumulate` should add `limited`, `wasted` and `rechecked` to the totals so these counts survive across windows. A test should shrink the final page while several pages are in flight. It should check that the neighbouring pages are asked again and delivered, that `rechecked` counts them, and that the result reports LastPage on the correct page. A second test should confirm that an unmoved last page still stops at once.